In the Text tab, starting to edit a text shape in place breaks the pane. The in-place editor is plain text, so it never tells the font manager which font it is using, and it ignores font messages. The pane therefore shows the wrong face and size, and changing size or alignment has no effect on the text being typed. While editing lasts, the pane should show the edited text's font and attributes, and its changes should apply to that text and be undoable. When editing ends, the font manager should stop pointing at the text. A click on the pane must also not pull focus away from the editor, because losing focus ends the edit.

Today, when a VXDrawingView for our drawing posts the begin-text-editing notification, textViewStartedEditing only switches the shape controller into Font Panel mode and reloads the pane. After that the pane acts on the font manager trampoline alone. The trampoline has no target and no current font, because the plain-text editor never reports one and never receives font messages. That is why the faces popup and the size field show stale values and an alignment click does nothing. The shared trampoline could in principle track focus on its own, but the editor is not a responder for fonts. So the controller has to supply a target for the objects being edited.

At begin-editing I plan to build a TextEditingFontTarget from the current selection and make it the trampoline's target. I will also seed the trampoline with the first adornment's font and attributes, marking them multiple when more than one adornment is involved. If there are no adornments I still set the target but skip the seeding. At end-editing, and also in the destructor so nothing is left dangling, I clear the target. I clear it only if the trampoline still points at our target, because something else may have replaced it in the meantime. Focus is the other half of the problem. The scroll area around the pane needs Qt::NoFocus, and PopUpMenuButton should take focus only from Tab, so that choosing from the pane leaves focus in the editor.

The test begins editing on an italic 15-point shape. It checks that the trampoline's font equals the shape's font, that the faces popup reads "Italic", and that the size field starts with "15". It then sets the size to 33 and checks that the PostScript name stays DejaVuSerif-Italic. Next it sets centre alignment and undoes it back to left. Finally it ends editing and expects the trampoline's target to be null.